Several randomized equality tests each build their random cubes of equalities and disequalities with the same hand-written loop. Only the literal-count spread differs between them, and the copies can drift apart. I want one shared way to generate such cubes, so that every test draws cubes the same way and the spread is the only thing a test sets.

Today the test RandomCubesAgreeWithZ3 builds each cube inline. It draws a size of 3 plus rng() % 8, then for each literal draws two depth-2 terms with eqcubes::random_term and makes a disequality one time in three and an equality otherwise. The two interpolation tests repeat the same loop with a spread of 5. I will move this into the eqcubes helper header as a template, random_cube(rng, vars, spread), next to random_term. Each test then keeps its own spread and gets one call in place of seven lines.

The rng draws have to come in the same order as before: size first, then a and b, then the ne/eq coin. That way the seeded tests keep producing the same cubes. The header cannot count on the test's local eq/ne helpers, so it uses dagterms::eq and ne and includes dag_terms.h. Another test file also drops its local leq wrapper and uses dagterms::leq instead. A check worth having is that the cube size falls between 3 and 2 + spread.